When the program gets SIGTERM or SIGINT while its only thread is stuck somewhere that never checks for a request to stop, the signal is caught and then ignored. That place can be a blocking system call or a loop inside an outside library. The process goes on running, and it leaves its temporary folder behind. A caught termination signal that is still not taken after a few seconds should end the program as an uncaught one would, after the run's temporary folder is removed. Also, a close from outside should make the game's message boxes and question boxes give up, the same way a termination signal does.

Today the signal handler only increments a counter and raises a flag. The signal reaches OnQuitRequest only when the main thread next processes messages or calls DeliverTermination. If that thread is blocked in a system call or stuck in a library loop, nothing ever does that, so the signal has no effect. The watch thread started in Run_InterruptStart already wakes every kWatchInterval to set Code_Interrupt. That makes it the natural place to notice a signal that has waited too long. It is a better fit than a second timer or an alarm() in the handler, because the handler would then have to do the cleanup itself.

Only the platform side knows when a signal came and whether it has been passed on. So TApplication::TerminationWaiting asks that from any thread, with a wait limit. I pass kStuckMicroseconds, which is five seconds. When it returns a signal number, EndStuck runs on the watch thread. It deletes the temp directory, restores SIG_DFL, and re-raises the signal, so the exit status looks like an uncaught signal. If the raise somehow returns, it falls back to _Exit(128 + sig). Nothing else is cleaned up, because the main thread is still running somewhere unknown. File_DeleteTempDirectory being called from a second thread while the main thread is stuck needs a check to confirm it tolerates that. A signal that does get delivered clears the waiting marker, so a normal quit never reaches this path.

Separately, Run_EndFromOutside covers the close button while the game is busy. It should make modal boxes give up just as a signal does, so it calls the new GiveUpWaits, which sets the quit flag. A test should send SIGTERM to a process blocked in a sleeping call. It should check that the process dies with that signal after about the limit and that the temp folder is gone. It should also check that a signal taken promptly never triggers EndStuck.